The once-per-start update check can be silently skipped. If the user starts a "Check for Updates" from the menu and it is still running when the startup check comes due, the startup check finds the checker busy and simply never runs for that session. It should instead wait for the user's check to end and then run, so the automatic check always happens once per start whenever a usable feed is configured.

Today the delayed single-shot timer in the AppDelegate constructor asks m_updateChecker->canCheckForUpdates() and starts checkForUpdates(false) only if that is true. canCheckForUpdates() is probably false both when no usable feed exists and while a check is running, since the checker refuses a second one. So a user-triggered check that is still in flight when the timer fires makes the background check drop out for the whole start. The fix is to split the two meanings. The timer should ask only whether a usable feed exists, through a new UpdateChecker::hasUsableFeed() that returns m_feedUsable. Then it starts a coroutine, backgroundUpdateCheck(), which loops, awaiting canCheckForUpdatesChanged through qCoro while canCheckForUpdates() is false, and then runs checkForUpdates(false). I use a loop rather than a single await, because the signal may fire without the checker being free again. Retrying from the timer would not work, since that would need polling. The header needs the declaration, and the source file a qcorosignal include.

A test should trigger the menu action right away, with the feed reply delayed, so the user's check is still running when the background timer fires. It should then expect two requests, the action enabled again afterward, and two "new version" alerts.